The start window gives screen readers nothing beyond each unit's kind and text. Edit boxes have no spoken name, so a blind user hears only their contents. The picture label has no caption, so it is silent. The HTML result view is unnamed. Each unit needs a role and a spoken name. Edit boxes should take their name from the caption of the label beside them, or from an explicit name. Labels and buttons should keep being announced as their captions change. This matters because the window is unusable with a screen reader today.

Today a window definition describes each unit by name, kind and initial text. Labels and edit boxes get their own side rows. Nothing records what assistive technology should hear. For an edit box the only text is its value, which would be a wrong name. Units such as 标签5, a picture label with no caption, and 超文本浏览框1 have no text to speak at all.

I'll add a per-window accessibility table, sparse like the label and edit tables. Each row holds the unit name, an optional explicit spoken name, and an optional labelling unit. A single resolver turns a UnitRow into a role, a name, a "name follows text" flag and the label link. The role comes from the kind. A label that shows a picture and has empty initial text becomes Graphic. Labels and buttons use their caption and follow its changes. Edit boxes and the HTML view start with no name, because an edit box's text is its value. A labelled_by entry counts only when it names a Label unit of this window other than the unit itself. In that case the name becomes the label's initial text. An explicit accessible_name overrides everything and stops the name from following the text. Keeping this in one resolver, rather than spreading it through the backends, lets it be tested without a platform.

Edge cases: a labelled_by pointing at a missing unit or a non-label is ignored. A unit without a row falls back to its kind and text. The backend still needs a look to make sure it announces changes when name_follows_text is set.

The test should go through every unit of the start window in a fixed table: role, name, follows-text flag and labelled_by. The table should cover 编辑框2/3/4 borrowing from 标签1/2/3, 编辑框1 with its own name, 标签5 as a named Graphic, and the pane named 选号结果. It should assert that the unit count matches, so no unit is left out. It should also check that every accessibility row names a real unit, so typos in the table can't slip through silently.